The focus screen's start form should start a session of exactly the length it shows, and that is not dependable today. With "until a time", the minutes are worked out from the shared clock's current time without making it local first. If that clock is not in local time, the session gets the wrong length. The screen also does not count as busy while the lock status is still being fetched, so the form can be used during that fetch. A time already gone, or one too soon for a session, must show a refusal on screen and send nothing.

Today `chosenMinutes` returns a preset or the custom spin box value. For the "until" button it calls `minutesUntil(Clock::shared().now().time(), m_untilTime->time())`. The time edit holds a wall-clock time of day, but `now()` is taken as is. If the shared clock gives a UTC or otherwise non-local datetime, and it probably does at least in the test bed, the difference is off by the zone offset. The session the server records then does not match what the user picked. The fix is to compare like with like, so I call `toLocalTime()` on `now()` before taking `.time()`. I do this at that call site and do not change `minutesUntil`. That helper just compares two times of day and shouldn't have to know about zones.

The second problem is the busy state. `isBusy` only counts this screen's own calls (`m_calls`). `FocusState::refresh` keeps `m_refreshing` private, so a focus-status request in flight is invisible to the screen. I'll have `FocusState` expose `isRefreshing()` and emit `refreshingChanged` through a small setter that fires only on a real change. The controller's `isBusy` becomes out-of-line and also reports true while the state is refreshing. The controller connects that signal to `refresh`, so whatever the busy state governs on screen follows the fetch as it starts and ends. Waiting on the offer alone isn't enough, because the offer may already read "offered" while a status request is still out.

Now a data-driven test can drive the real form. It opens the screen and waits for the offer and for `!isBusy()`. Then it clicks `m_durationButton5` or `m_durationButton6`, sets `m_customMinutes` or `m_untilTime` from the bed clock's local time plus an offset, and clicks start. Custom 45 and until plus 30 must each produce a session whose `remaining_seconds` is minutes times 60. A time one minute in the past must show "Choose a time later today.", and plus 10 must show "A focus session lasts at least 15 minutes."

For the refusals the test checks three more things. The error line holds exactly that text, the screen is not left busy, and the server's focus-status has no `focus` object. Those checks pin down that a refused choice sends nothing. Running the past-time case near midnight could wrap the time of day. That is a fringe case of the test clock that I should keep in mind but don't need to handle here.